When paths reach the desktop window, from a drop or from start-up arguments, and one of them does not exist, that should be reported before anything else happens. Right now a list that is already pending, along with its work mode, can be lost or the user can be asked about switching modes before hearing that the path is missing. The user should get a single "No such file or directory" message, and the pending list and mode should stay as they were.

At present `MainWindow::loadPaths` first turns paths away when the window is not accepting them. Then it works out the mode: Restore if there is exactly one path and `IsNameDatabase` says it is a database, Conversion otherwise. After that comes the mode-switch question and the replacement of the pending list. A missing path goes through this whole sequence. The user can be asked whether to give up the pending list, and the pending list can be replaced, all for a path that cannot be loaded. I want a check that runs right after the `acceptsPaths` refusal and before the mode is worked out. It loops over every path, and the first one whose `QFileInfo` neither exists nor is a symlink gets reported through the prompter as an error and ends the call. The message uses the `NotFound` text with the UTF-8 path and `SystemErrorText(ENOENT)`, so the file needs `<cerrno>`. A dangling symlink counts as present, so later stages probably deal with it.

The test loads a five-row Conversion list first. It then sends a missing path alone, and also the missing path together with a real one. For each case it checks that exactly one message arrives, that its text is the path followed by ": No such file or directory", that the mode is still Conversion, and that there are still five rows.